Drawing a sign leaves changes on the caller's QPainter: font, pen and render hints set while drawing the sign stay set afterwards. A sign button draws its caption after the sign, so the caption can come out in the wrong font or style. Drawing a sign should leave the painter exactly as it found it.

SignDrawing::draw centres the piece in the rect, then hands off to drawPictures, drawGlyphs or drawText, depending on whether the piece has pictures, codes or text. Those helpers probably set their own font, pen and hints (a glyph font, for instance), and nothing puts back the caller's state. So whatever the caller draws next, such as a button caption, inherits them. I could make each helper restore what it touches, but that is three places to keep in step, and it is easy to miss a hint. The simplest fix is to wrap the whole dispatch in painter.save() and painter.restore() inside draw, so every branch is covered, including a piece with nothing to draw.

The test should set a known font, a red pen and SmoothPixmapTransform on a painter over an image. It then draws every sign from several table cells (P28, l2, PB7, Uadlm, picked to reach the different branches). Afterwards it checks that the font, the pen colour and the hint are unchanged.